When a reserved output name is given up, only the empty placeholder file is deleted. If lib/ffmpeg was killed mid-write, the partial output it left next to that name stays behind as litter. Releasing a reserved name should clean up both files.

Today `OwnedFile::reserve` claims a name by creating an empty file at it, and this test checks that a successful claim leaves a zero-size file. When lib/ffmpeg is killed, its partial output sits in the same directory under a name derived from the reserved file's inode. Nothing ties that partial to the reservation, so giving up the name leaves it behind. The partial's name comes from `partialOutputName` in protocol/PartialOutput.h, so removal should build it from the inode the same way rather than guess at it with a glob or prefix scan. Globbing could delete another job's partial.

I'm having `OwnedFile::remove()` report an outcome (`Removal::Removed`). It still needs a look whether remove should read the inode from the file it holds or from what it recorded at reserve time. The test pins this down in the reserve-success branch. It creates the partial with `partialOutputName(pathFacts(full)->inode)`, calls `remove()`, and checks that neither name remains.